The prover's internals are public today. Tests reach straight into `prover.impl().core`, `impl().detached_decomposables` and steps like `decompose_litteral`. The caller-facing `prove` prints its own answers and throws an engine-owned end-of-input type, so the command loops must be told the engine's type as a template parameter. The engine's instance state should be private. The answer printing should belong to the support layer, and end of input should be a support-level notion. Then the engine's boundary stays narrow, and tests still reach internals only through one deliberate doorway.

Right now the tests in this file poke at `e.prover.impl().core.axiom_djvues`, `axiom_table` and `impl().detached_decomposables` as plain public members. The step-question test calls `e.prover.prove(with_verbose(2), {}, parse(...))` and catches `engine::EndOfInput`. The command loop takes that engine type as a template parameter on `boucle`, so the support layer stays below the engine only by being handed the type.

I'm making the prover's state private (`impl_`, `core_`, `detached_decomposables_`). Its prove and axiom entry points stop being where answers get printed. `support::verdict::prove` and `answer_axiom` take over that role, and `EndOfInput` moves into `support::cmdloop`, so `boucle` loses its template argument. For tests I'm extending the existing `engine::TestAccess` friend with `impl`, `core` (from both a `Prover` and a `ProverImpl`), `add_resol`, `one_step`, `decompose_litteral` and `detached_decomposables`. I prefer this to keeping `impl()` public, because one named accessor keeps the test reach explicit and greppable.

In this file, the refused-axiom checks go through `TestAccess::core(e.prover)`, and the lazy-literal counter goes through `TestAccess::detached_decomposables(e.prover)`. The step-question test now calls `support::verdict::prove` with an explicitly typed empty `std::vector<prover_test::Hyp>`, probably because a bare `{}` no longer deduces through the new template. It catches the support-level `EndOfInput`. The test should still pin that end of input met at the step question escapes to the caller. The other callers (the programs' dispatchers, the assistant's catch sites, the resolution and decomposition fixtures) need the same switch.